Opening an entity from a command currently gives a poor experience. The edit command shows only the entity's generated layout, with no record behind it, so nothing can actually be edited or saved. The view command never shows a list at all: it pops up a warning that the list cannot be shown because this build has no list windows. Both commands should now open the real windows. Edit should open the working edit form on a new record of the entity. View should open the list window, filtered by the given condition, or ordered the way the entity's view clause specifies when no condition is given.

Right now `OpenEntityEditForm` builds a `TLayoutForm`, a local subclass of `TPreviewForm` whose `OnDestroy` calls straight into `TBaseDlg::OnDestroy` so that closing it doesn't end the program. It passes that form to `OpenEntityForm` and deletes it if no window comes back. `OpenEntityViewWindow` ignores its `where` argument and just puts up a `MessageBoxA` warning. The edit and view windows exist in the project now, so the fallback class can go. I'll include `edit_dlg.h` and `view_dlg.h` in place of the dialog-creation and preview headers.

For edit, I hand `OpenEditForm` a fresh `TDBRecord` for the entity, passing 0 and the owner, and it takes ownership through a unique_ptr. That means the manual delete-on-failure logic goes away. For view, I make a `TDBRecList`, load it, and give it to `OpenViewWindow`. When `where` is empty, loading the full view clause probably won't fit what `LoadWhere` expects, because it wants a condition. So I only take the ORDER BY tail, which keeps the entity's sort order. A small helper scans for "ORDER BY" case-insensitively with `sys::EqualsNoCase`, using the bound `i + 8 <= size` so a short or empty clause just returns "". Because it's a plain substring search, it could match "ORDER BY" inside a quoted literal; that seems acceptable for view clauses. If `LoadWhere` fails, the list has already shown its own message box, so I skip opening the window but still return true, which tells the caller the command was handled and avoids a second error.

Tests should cover three things. `OrderPart` should return the tail from the first match regardless of case, and "" when the clause has no ORDER BY or is shorter than eight characters. A failed load must not open a window. A non-empty `where` should be passed through exactly as given.